When the input drawing carries an embedded ICC colour profile meant for grey or CMYK, or one too short to name its colour space, the run cannot write its RGB output pictures, because the encoder refuses that profile. Such drawings should still produce their outputs. An RGB profile should be kept.

Today DecodeInputBytes decodes the drawing into state and leaves whatever went into state.info_png, the ICC profile included, for the encoder to carry into every output. The outputs are 3-byte RGB pixels. A grey or CMYK profile does not fit that, and the encoder rejects it, so the run fails at the trial encode, before any computing is done. The fix is to strip such a profile right after a successful decode. The profile header names its colour space at bytes 16 to 19. I keep the profile only when those bytes read "RGB ". A profile shorter than 20 bytes cannot say what it is, so it is cleared as well, through lodepng_clear_icc. This keeps a valid RGB profile instead of dropping every profile, and it does not try to convert anything.

I put the check in a public function, DropProfileUnfitForRgb, so it can be tested on its own and its contract is written in the header. The header comment for DecodeInputBytes should also mention it. A test should set a grey profile, a CMYK profile, an RGB profile and one 19 bytes long, then check that only the RGB one survives and that a state with no profile stays untouched. Elsewhere, a trial encode before the compute step probably catches any setting the encoder still refuses.